The video decoder playback test and the AAC playback test each build the same DirectShow graph by hand. Each creates the filter graph, queries the control and event interfaces, adds the unit source and the decoder, connects them, renders the output, runs until the graph completes or aborts, stops it and releases everything in order. The two copies only differ in filter name and timeout, so a fix to one can easily miss the other. The graph handling should live in one shared piece of test support that both tests use, and the tests should behave as they do today.

Today the video playback test calls CoCreateInstance for CLSID_FilterGraph and queries IMediaControl and IMediaEvent off the graph. It adds the UnitSource as "Units" and the decoder's base filter as "Video", connects the source pin to the decoder's input, and renders the decoder's output. It then runs and loops on GetEvent with a 20000 ms wait until EC_COMPLETE or EC_ERRORABORT, expects EC_COMPLETE, and stops. At the end it releases events, control and graph by hand, then the source, then frees the library. The AAC test does the same thing with "AAC" and a 10000 ms wait. The only differences are the filter name and the timeout.

I want a small struct, UnitGraph, in the decoder_test namespace next to UnitSource, since both test namespaces already pull UnitSource from there. It holds the three interface pointers. Build takes the source, the decoder filter, its name and the two pins, and returns the first failing HRESULT or the result of Render. RunToEnd takes the timeout and returns the last event code. Release drops the interfaces and nulls them. I could use RAII with a destructor, but the order matters. The graph holds the decoder and destroys it, so it has to go before FreeLibrary. A destructor would run after FreeLibrary in these tests. An explicit Release keeps that ordering where the reader can see it, and I'll move the existing comment about it onto Release.

Edge cases: the old loop did ASSERT_EQ on GetEvent, which ended the test on a timeout. The helper can't use gtest asserts, so it returns 0 when Run isn't S_OK or when no event arrives in time. The EXPECT_EQ against EC_COMPLETE then fails with a visible code instead. On that path Stop isn't called, and the test moves on to its frame checks, which will probably fail as well. Release guards each pointer against null, so a partly built graph is still safe to call after a failed Build, although an early ASSERT return skips it just as before. Build also still ignores the QueryInterface results, as the old code did.

The video test needs the IVideoWindow query, so it reaches through graph.graph. I keep the members public for that. Both test files need a using declaration for decoder_test::UnitGraph. The old explicit Stop and release calls go away in favor of RunToEnd and graph.Release().

For verification, the two playback tests should pass as before. The video test should still show the same frames, and the AAC test should still report the same blocks and PCM. A run where decoding aborts should still fail cleanly on the EC_COMPLETE expectation rather than hang.